Movies that embed images come out wrong. Any shape filled with a bitmap is left blank, because the loader skips the bitmap definition tags: DefineBits with its shared JPEGTables, DefineBitsJPEG2, DefineBitsJPEG3, DefineBitsLossless and DefineBitsLossless2. The image data never reaches the movie, so a bitmap fill has nothing to paint from. Many real movies build their artwork, backgrounds and photos from bitmaps, so the output looks broken. The loader should read these tags into bitmap characters the renderer can draw. Bitmap fills should then paint, tiled or clamped and smoothed as the shape asks, like they do in the Flash player.

Right now the timeline reader's DefineTag switch only handles shapes, sprites, buttons, fonts and text. It has no case for tag codes 6, 8, 20, 21, 35 or 36. The renderer already tells bitmap fills apart from solid and gradient ones through FillStyle, which carries a bitmap_id, but it just clears the raster for them. So the gap is in the loader: the pixel data never ends up in the movie. The renderer needs a bitmap attached to a character so it can look it up through the movie's Find by the fill's bitmap id.

I'll add a Bitmap type holding width, height, and top-down 0xAARRGGBB pixels with straight alpha. Character gets a shared_ptr to a Bitmap, in the same style as its font and text members. The tag parsing is a big job in its own right: zlib-packed colour-mapped and ARGB data, premultiplied alpha that has to be undone, JPEG with an optional separate alpha plane. So it lives in a separate bitmap reader rather than swelling this file. In DefineTag, every bitmap tag reads its 16-bit id and then hands off. The two lossless tags pass version 1 or 2 so the reader knows whether there is an alpha channel. The JPEG tags pass a table and a flag for the JPEG3 alpha plane. After that the character slot is reset and the bitmap stored, following what the other definitions do.

JPEGTables is the one odd tag. It isn't a character. It is a shared table block that later plain DefineBits tags depend on. I'll keep it as a member of TimelineReader and copy the whole tag body into it. Only DefineBits gets those tables. JPEG2 and JPEG3 carry their own, so they get an empty vector. Since the member lives on the reader, tables set at the top level are probably still visible while sprites are read, provided the same reader instance handles nested timelines. That needs checking.

The lossless data and the JPEG3 alpha plane are zlib streams, so the bitmap reader needs inflation too. The local Inflate here already does the careful part: it grows the output only as data actually arrives, so a huge length claimed in a header costs nothing. I'll move it into a shared module instead of writing a second copy. One thing changes in the move. The old function threw "the compressed movie body is damaged" when nothing came out, and that wording is specific to the movie. The shared version should just return what it got, and MovieBody should keep the empty-body check and the message. Bitmap decoding can then choose its own handling for damaged streams. The zlib include leaves this file as a result.

For edge cases: a tag cut short should fail through the usual SwfBits bounds handling, like other tags do. A DefineBits that arrives before any JPEGTables gets an empty table and the JPEG path has to deal with that. If decoding fails, the renderer's fallback of clearing the raster still covers it. Smoothing only counts when there is more than one sample.

On the test side, the writer gains DefineBitsLossless2, which premultiplies straight-alpha pixels and packs them with StoredZlib. The ShapeBuilder also gains AddBitmapFill, mapping repeat and smooth to fill types 0x40 to 0x43. A test should load a small lossless2 bitmap and check that the width, height and straight-alpha pixels come back exactly, partial alpha included, so any premultiply rounding is pinned down. It should also render a shape with a bitmap fill, repeated and clamped, and check the pixels come out coloured instead of blank.